In the preset browser, deleting a preset or editing its metadata can fail to write to disk. When that happens, the user gets no clear outcome. A failed delete should say so and leave the current preset selected. A failed metadata edit should not be kept, and the user should get the editor back with what they typed.

Right now deletePresetClicked asks for confirmation, moves on to the next preset, and then deletes the current one. If the delete cannot be written, the browser has already moved away, and the user is probably left unsure whether the preset is gone. editMetadataClicked opens showMetadataEditor on a copy of the metadata, and onDone then writes it. A failed write there can leave the in-memory edit in place even though nothing reached disk, or it can drop the typed text. I need to look at how the save path reports failure, since I can't be sure what it does today.

My plan is to attempt the write first and change state only on success. For delete, that means moving on only after the write succeeds. On failure I report it and keep the preset current. For metadata, I keep working on the copy and only adopt it if the write succeeds. On failure I reopen the editor pre-filled with the rejected copy. A test should pin down that a failed delete keeps the same current preset and shows a message. It should also check that a failed edit leaves the stored metadata unchanged and reopens the editor with the typed fields.